The pedal-latency report gives no sign of whether JACK itself overran while a case ran, so a slow or missing note cannot be told apart from a cycle the server dropped. Each case's row should show how many xruns the JACK server reported during that case. That lets readers judge whether the figures can be trusted.

Today JackPedalClient registers its two input ports and a process callback, then activates. It tracks when a note was sent, when sound was first heard, and the last audible frame, all as atomics that the measuring thread reads. Nothing listens for the server's xrun notifications. A late cycle in either the program under test or this client therefore goes unseen, and it quietly inflates the latencies or the "not heard" count. I'll register an xrun callback before jack_activate. The callback only bumps an atomic int counter and returns 0, and I'll expose that counter through a const accessor.

The counter runs for the life of the client rather than being reset per case. The case runner can take a snapshot before the presses and subtract it afterwards. That leaves the client with no reset method to race against the callback. The xrun callback probably isn't called on the process thread, but fetch_add on an atomic is fine either way. On the reporting side, PressFigures needs an xruns field, and the table header, its separator row and printRow each need one more column placed after "Not heard". A test should check that a forced overrun shows up in the difference and that a quiet case reports zero.